Serial links are picked by bare integers today: the calibrator is 3, the displacement sensor 1, the temp stage 2, and 0 or any other number means "all links". Callers can therefore pass a typo such as 9 and it is silently accepted. The choice of link should be a proper, named type that the compiler checks, so a link cannot be confused with a COM port number or any other int. Open/close behaviour and the closing of every link at once must stay as they are.

The calibrator code picks its serial link through `s_.links.port(link::Calibrator)` and `links.OpenCommPort(..., link::Calibrator)`. Those are plain `int` constants in a `link` namespace, and `InstrumentLinks::port`, `OpenCommPort` and `configuredPort` all take an `int linkIndex`. Nothing stops a caller from passing a COM port number where a link index belongs, and that matters most in `InitTCCalibrator`, which loops over port numbers while it opens the link. `port` range-checks at runtime and throws `std::out_of_range`. `OpenCommPort` treats any value outside 1 to 3 as "all links".

I am switching the interface over to a `Link` type. Its values are `Displacement`, `TempStage`, `Calibrator` and an explicit `All`, in place of the open-ended "any other number" rule. `OpenCommPort` then decides whether a link is known through `LinkLineOf(link).has_value()`, and `port` switches on the value. I prefer this to tightening the int range checks, because the compiler catches the misuse. In this file the work is only the five call sites, each moving from `link::Calibrator` to `Link::Calibrator`. Behaviour does not change here. `Send`, the setup identification read and `ReadTcCalibratorTemp` still reach the same third port.

I still need to check that `Link` and `LinkLineOf(Link)` are declared wherever this file's includes bring them in. Some other users of the link numbers, such as the temp-stage code, need a look too. The tests should still cover the open/close rules with named links. Closing a closed link gives false, opening an already open link gives true, opening `Link::All` does nothing and returns true, and closing `Link::All` closes every port.